The build tool lets a `$VARIABLE$` into coded parameters that the engine never expands. In Write Registry, Delete Files, Set Environment, Install Files, Install Service, Control Service, Create User and a few other commands, the engine reads certain flags and choices exactly as written. A value like `$MODE$` is accepted at build time as "checked when the setup runs", but at run time it stays literal text. The build should reject a variable reference in those parameters with a clear error pointing to an If. The command reference should show which parameters behave this way.

Each command's parameters come from a row in kRows, written as short names with trailing marks, and MakeInfo strips marks from the end of each token to set flags on the ParameterInfo. When the parser checks a coded parameter against its domain, a value containing `$` or `#` returns early, on the reasoning that a variable's value is only known when the setup runs. That reasoning holds only if the engine expands the reference. For parameters like Write Registry's root and integer, Delete Files' modeA and modeB, or Install Service's start and errorControl, the engine reads the text as written. So `$X$` passes the build and then reaches the engine as the literal string, which is a silent misbehaviour rather than a deferred check.

The fix is to record, per parameter, that the engine reads it as written. The row format already carries per-parameter marks, so I add one more: "=" after the name. MakeInfo accepts it in the set of trailing marks and sets a new raw flag. This is better than a side table keyed by command and position, which would drift from the rows. It is also better than inventing a separate domain, because these parameters keep their existing domains (flag, wroot, regtype, envmode, service, start and so on) and differ only in how references are handled. In the rows the mark goes before the domain, as in "copy=:flag". I still need to confirm that the ":ID" part is split off before the mark loop runs, so the loop really sees "copy=".

In the parser's domain check, before the general `$`/`#` early return, a raw parameter whose text contains `$` gets an error. The message names the parameter and value, says the command reads it as written so the variable isn't replaced, and suggests choosing between values with an If. It then returns the text as before. I make this an error rather than a warning because the result at run time is plainly wrong. Only `$` triggers it. A value with just `#` still takes the old deferred path, since the issue here is specifically `$VARIABLE$` expansion.

Edge cases. Parameters that keep the plain form, such as Delete Registry's root and deleteKey, Edit XML's flags, Run .NET Installer Class's install and Edit INI's action, are unchanged, so `$X$` there is still deferred. The check lives in domain validation, so a raw mark on a parameter without a domain would do nothing. Every parameter I mark has a domain, but it is worth keeping in mind. Empty values and plain names or numbers go through the usual domain check.

Other things have to change too. ParameterInfo needs the raw field. The comment above Row must describe "=". The generated command reference should show a "read as written" mark in the table and explain it in the intro next to the other marks.

Tests should pin down several things. "copy=:flag" parses to a parameter named copy with the flag domain and raw set. A `$VAR$` in, say, Write Registry's root or Set Environment's mode produces the new error with that text. The same value in Delete Registry's root is still accepted. Ordinary domain names and numbers in raw parameters still validate as before. The reference output lists "read as written" for the marked parameters.